When a plan is loaded into the report editor, the grid keeps showing the previous plan's securities and indicator columns. It does this while the new plan is loading, and it still does if the load fails, the plan is missing, or the reply is malformed. The old rows can then pass for the plan the user asked for. Loading a plan should clear the table at once, and a failed load should leave it empty.

Today LoadPlan only posts the select-one request, records m_strLoading and bumps m_pending. OnLoadReply fills the grid only when the reply parses and passes its checks, and its comment says plainly that a failed or malformed load leaves the user's table as it was. That was intended, but it means that during the request, and after any failure, the grid still shows the old plan's codes and index columns under what looks like the new plan. I could clear the grid in each failure branch of OnLoadReply instead, but that misses the loading window and is easy to skip in a future check. So I clear up front in LoadPlan: DeleteAllItems, RemoveIndexColumns, clear m_strPlanName, and Invalidate. I do this before the request is sent. If RequestHttpCtrl fails, the grid still ends up empty, which fits "not the old plan". OnLoadReply's comment then only needs to say the grid was emptied by LoadPlan.

The existing test that expected the table to survive a failed load has to flip. For each hostile or failing body, the codes should be empty right after LoadPlan and again after settling. The indexes should be empty and the grid should drop back to its two base columns. The missing-plan case (code 1) should also end with no indexes, and no HttpMsgData should be left alive.